The options menu ('11') router tells its caller what happened by writing into the typed line itself: it overwrites a bad line with "wrong-input", and empties it when the cartotheque choice was cancelled, which it detects by looking for "op-canceled" in that same line. So callers must hand over a writable buffer of at least 256 bytes and look for magic strings afterwards. The router should leave the typed text untouched and report its outcome directly: option set, leave the menu, going-back notice only, or wrong input. Setters should be able to say whether they were cancelled.

Today options_command_router takes a char* line, builds a string_view from it and routes it. If the line is an option code, it runs the setter and prints the success banner. If the key was cartotheque_file and the line matches "op-canceled", it blanks line[0]. If the line starts with '0' or 'b', it prints the going-back notice. Anything else gets the wrong-input notice and the options prompt, and "wrong-input" is memcpy'd over the line. The cause is that the line buffer doubles as a return channel. That is why the router needs <cstring> and keywords.h, and why the header has to warn about buffer size.

I'll make the router take a std::string_view and return an enum options_route with four values. option_set covers every setter run. leave is for the exact lines "0" and "b". back_notice is for any other line starting with '0' or 'b', such as "0x" or "bee". wrong_input is for everything else, including "", "B" and "MLK". I could keep a status string, but the enum makes the cases explicit. The cancel signal belongs to the setter, so key_setter setters will return a setter_outcome. Setters that return void get wrapped with without_outcome. The reload lambdas go through a small reload_config helper, and the dictionary-name setters go through dict_name_setter. Only the cartotheque setter should report canceled. The router ignores that value, because the banner follows every setter anyway and the menu carries on.

The '11' loop and anything else that compared menu_input against "wrong-input" probably has to switch to the returned route; I still need to check those callers. Tests should pin down the route for each sample line, that menu_input is unchanged after routing, that "ctq" cancelled by "b" still gives option_set with the banner, and that only cartotheque_file reports canceled when "b" is fed.